The automation layer's startup wiring is scattered. The session handlers register the custom cookie window, which is unrelated window setup. The guard monitor now has its own separate view, and nothing registers or installs it at startup. All window views should be hooked up from the one automation install point, so every window works in the running app.

Today install_automation calls install_session_handlers first, and that function also calls register_custom_cookie_window, pulling the cookie window's gui header into session code. I want the session handlers to deal only with session hooks, so the registration moves up into install_automation. I put it directly after install_session_handlers, which keeps the order it runs in. The guard monitor's view now lives apart from the model, under its own gui header, and includes the window registry. So its install step has to be called explicitly. I place it last, after install_gift_lottery, because the monitor probably relies on lottery state.

install_automation also has to include the view headers for the function centre, gift bag, medal window, jury window, guard monitor and cookie window. Those are probably what make each view available when the windows are opened. I still need to check that nothing else calls register_custom_cookie_window, since a second call could register the window twice.

The lottery test's SetUp should call install_guard_monitor after install_gift_lottery. Clicking guard_monitor_button should then open a monitor that can be closed through its widget.